`world --skip-existing` decides a folder is done just because its logs are newer than their flights. So a world built with `--offline`, which has no imagery, is skipped on a later online run and never gets its imagery. A run cut short by the network or a signal is skipped the same way, as if it had finished. We want `--skip-existing` to skip only a world whose last run ended well. A world made offline should still be skipped when offline is asked for again, but taken up again when an online run is asked for. Unattended batch jobs rely on this to finish worlds.

Today `RunWorldCommand` skips when `arguments.skipExisting` is set and `OutputsUpToDate(flights, logs)` holds. That checks nothing but the logs' times against the flights. The logs are probably written before the fetch runs, so a fetch that fails, a transient cut, or an offline run that leaves grass and flat ground all leave fresh logs behind, and the next run reports them as skipped. Nothing in the folder records how the last run ended. I could try to judge completeness from the tiles on disk, but what counts as "missing" already depends on the cache, the limits and `--offline`. A record of the outcome is simpler and exact.

So the run leaves a stamp file, `WorldDoneStamp` (".world-done"), in the folder. It is written atomically only when the status is Done and `fetch.leftByLimit` is zero, and it holds "fetched\n" or "offline\n" depending on how the run went. The stamp is unlinked before any work begins, so an interrupted or failed run can never leave the previous run's verdict in place. It is also added to the outputs given to `OutputsUpToDate`, which makes it count only when it is newer than the flights. The skip then needs "fetched", or "offline" when offline is asked for now. The stderr message should say the last run ended well, and the header comment on the command and the stamp's constant should explain all this. Another test's `WriteTimes` compares file write times across runs, and it has to ignore the stamp, because the stamp is rewritten on every successful run.

The test runs the same folder through a fixed sequence using the test server's fault file. An offline run gives status 0 and is not skipped. An online run whose imagery is cut gives 75 and is not skipped for having been offline before. A clean online run is not skipped either, because the failed run left no stamp. The next online run is skipped, and so is a final offline run, since a fetched world serves offline too. Each step checks the JSON `skipped` field, and at the end the test checks that `w/img` exists.